A peer can send a response head that never ends: status line and header lines with no end. Qt reads the whole head before it reports anything, and today nothing caps how much it takes in while we wait. Memory grows until the idle or overall limits fire, if they fire at all. I want a reply that is waiting for its head to be given up once the head goes past the size we already allow for a whole answer held in memory.

TransferWatchdog already tracks phases. While a reply is in AwaitingHead it can end head reading on the peer's connections, but it cannot see how many bytes those connections have taken in, because Qt says nothing until the head is complete. The peer manager does count what its port's connections take in. A separate shared per-port tally, PortUse, fed by every PeerNetworkAccess reply, then tells how much of that went to heads and bodies already handed over, plus a read buffer's worth, taken twice, for each failed reply. What is left over is heads still being read. That only holds while no other reply on the port is in the middle of its body, so the check has to skip those moments.

The plan is a QBasicTimer ticking every HeadSizeTickMs (50 ms), started in enterPhase only when the phase is AwaitingHead and the manager is a PeerNetworkAccess, and stopped otherwise or when the reply finishes. When timing starts I record a baseline: a PortUse snapshot in m_headBaseUse, and per-connection TakenIn counts in m_headBase keyed by int. m_headBased is reset on every phase change. On each tick checkHeadSize compares the current values with that baseline and calls giveUp once the excess is over MaxHeadBytes, which I set equal to MaxReplyBytes. The baseline probably needs retaking whenever the changes counter moves. I use a bare timer and override timerEvent instead of reusing the QTimer m_tick, because m_tick's period follows the limits and can be far slower.

Tests should cover these cases. An endless head on a PeerNetworkAccess reply is given up near MaxHeadBytes. Normal concurrent replies on the same port are not flagged. A reply from any other manager never starts the head timer.